The video display that runs on the player's event-loop thread reaches straight into the player object. It reads the player's fullscreen flag, desktop size, screen size and stats lock, and it calls the player to update the position. This ties the display to the whole player and lets another thread read the player's fields. I want the display to depend only on a narrow reporting interface plus the shared state. It should still report the position and the end after each refresh.

Today TVideoDisplay holds a TCustomPlayer reference and uses it everywhere. OpenVideoMode reads FPlayer.FFullScreen and FDesktopWidth/Height and reads and writes ScreenWidth/Height. Logging goes through FPlayer.Log. NoteTiming locks FPlayer.FStatsLock to bump FramesShown and MaxAvGapUs. Refresh calls FPlayer.UpdatePosition. So the event-loop thread touches the player's plain fields, which the player's threading notes now forbid. I will take an IPlaybackSink instead and cache sink.Shared() as FShared. The settings come from the playback's own copy (p.Settings), the counters and screen size from FShared's atomics, and logging goes through the sink. TPlayThread has to construct the display with its sink, and FFPlayer.h no longer needs to be included.

I am not forwarding to a player method for the position. The display will compute it in its own ReportPosition. It skips image sequences, and it skips video until the first picture is shown, because before then the video clock only counts the time since opening and the position would jump back. It remembers FLastPosition, starting at AV_NOPTS_VALUE, so it reports only when the position moves, and it also reports the end. The counters lose their lock, but only this thread writes FramesShown and MaxAvGapUs, so a load and store is enough. Tests should pin down four things: FramesShown still counts, MaxAvGapUs ignores the first five frames, no position is reported before the first picture or for image sequences, and repeated refreshes at the same position don't re-report.